When a package folder holds files whose names have no GBK form, the scan lists them with "?" in place of those characters. Several such files can then share one name, and a row cannot be dated or traced back to its own file. Each matched package should keep its real on-disk name and its own date.

Today FolderScan hands out lower-case GBK names through FindLowerCase. Callers then look up dates with ModifiedDateText(name), which goes by exact name and then by an ASCII-case-folded match. A file whose name has no GBK form gets a name with "?" in it. Two such files can share that name, so a lookup by name reaches at most one of them and loses the native path. I'll have the listing expose positions instead. Match returns entry indices with the same pattern test FindLowerCase uses, and LowerCaseName, NativeName and ModifiedDateTextOf take an index. ModifiedDateText can then resolve its name and hand off to ModifiedDateTextOf. Out-of-range indices give an empty name, an empty path and 100年1月1日.

The package scans in the other file switch from names to entries so each row stores its file. The folder chooser's start folder probably ties into this too. The test should pin down several things. Match agrees with FindLowerCase. A Korean-named file appears as "??.npk" but has its real native name. Folders are skipped. Dates are read at call time, so deleted files read 100年1月1日.